Page scripts can open alert, confirm, prompt and leave-page dialogs, but the shell has no way to show one per page. The fake engine used in tests cannot raise them either. The shell's dialog handling needs a fake page that opens each kind and records how it was answered, so tests can check what the page received.

The backend interface now reports script dialogs through BackendEvents::ScriptDialog, with a request and an answer callback. The WebKit backend maps its signal onto that. FakeBackend has no way to produce such a dialog, so the tabs tests cannot open one in a given tab. I am adding a FakeBackend method that takes a kind, a message and default text. If there is no events() listener it returns, which fits the rule that the page gets Cancel without a listener. Otherwise it hands the request on with an answer that appends "answer …" to web_.log. Confirm logs true or false, prompt logs the text or null, and before-unload logs leave or stay.

The answer may arrive late, or it may be the Cancel a destroyed answer gives while the page is closing. So the lambda captures the FakeWeb pointer rather than this, because the web outlives the page. Tests read the tail of the log, and the wording there has to match exactly.